While Analyse is on, the engine's evaluation of the position can't be seen at a glance while looking at the board. A score bar beside the board should show the analysed score. It should stay hidden while a position is being set up, and it should be oriented to match whichever side the camera is viewing from.

Right now drawOverlay draws the info panel, the set-up overlay when setUp->active is true, and the clock view. The Analysis object runs, but nothing in the overlay shows its score. I'll add a ScoreBar widget to the overlay, following the pattern ClockView already uses. ChessApp owns it through a pointer, creates it in the constructor and deletes it in the destructor. reshape calls layout(overlayWidth) on it, and drawOverlay draws it. Keeping it as a separate widget, rather than putting the score into InfoPanel, leaves the panel unchanged and lets the bar size itself to the window.

The bar is drawn only when analysis->on() is true and setUp->active is false. A position that is still being edited may not be legal, so a score for it would be meaningless. The bar needs to know which way the board faces. I pass true when settings->cameraType is NormalBlue or TopBlue, so the bar can flip and keep each side's half next to its own pieces. Any other camera types probably count as the default side, and that needs a check. A test should cover three things: the bar is absent when analysis is off, it is absent during set-up, and it is flipped for the Blue cameras.